Serial ports backed by a network device, where a server reports modem-line and line-error changes and may also tell us to hold back writing, don't fit the device interface today. Waits only watch the descriptor for the data they want, and WaitCommEvent samples lines and counters. Those devices need a way to see every message from their peer, to report changes as they are announced rather than by polling, and to learn which events the application cares about.

Today SerialDevice gives the waits a descriptor plus Capabilities (modemLines, lineCounters). ReadPort, WritePort, FlushFileBuffers and WaitCommEvent pick the epoll events themselves: EPOLLIN to read, EPOLLOUT to write, 0 otherwise. WaitCommEvent samples lines and counters when the mask asks for them. A network-backed device breaks both assumptions. Its peer sends control messages mixed in with the data, so it has to watch for input even when the caller only wants to write. A write may also have to wait until the peer allows it, not just until there is room. And because the server already announces changes, polling would be wasted work.

I'm adding three things to the interface. WaitEvents(wanted) defaults to returning wanted, so existing devices behave exactly as now. A Capabilities flag, announces, makes Samples return false. WatchEvents(mask) defaults to a no-op, and SetMask calls it so the device can ask its server for just those events. ReadPort and WritePort must ask WaitEvents on every pass and rewatch through WatchDevice, because the answer can change mid-write. Observe now has to call InputWaiting even when EV_RXCHAR is outside the mask, so the device takes in its peer's messages. Tests should pin down that a write-only wait on such a device still consumes control messages, and that announced changes wake WaitCommEvent without sampling.